Several test files each carry their own copy of the same small helpers. One spins the GLib main loop until a condition holds or a deadline passes. Others make and clean up temporary directories, write files of a given size, or build nested JSON text. The main-queue dispatch test should use a shared helper for pumping the main queue instead of its private GLib loop, so the logic lives in one place.

Right now the main-queue test defines a private iterateUntil in its anonymous namespace. It loops g_main_context_iteration(nullptr, FALSE) until the predicate returns true or ten seconds pass on steady_clock. That is the only reason this file includes glib.h. Other tests duplicate their own setup too: mkdtemp with manual remove_all, a writeBytes helper, a hand-built nested JSON string. Those are moving into shared support headers, and this file should follow the same pattern with a helper from support/main_queue.h.

I'll swap both call sites to PumpMainQueueUntil with the same predicates, drop the glib include, and add <chrono> explicitly. It probably still needs a look whether the shared helper keeps a deadline similar to the current ten-second one, so that a hung task fails the test instead of stalling it. The tests themselves should keep pinning down two things. Tasks run in posting order, after the posting task returns (1, 2, 4, 3). A task posted from a worker thread runs on the main thread. The order vector must also stay empty until the queue is pumped.